Private data members in the mesh class (and across the renderer code) use a trailing-underscore style, while the rest of the codebase is moving to an m_ prefix. Bring the mesh header's members into line so naming is consistent and easier to read and grep.

The Mesh class keeps its geometry in two private vectors, vertices_ and indices_, and its inline accessors (vertices, indices, triangleCount, empty) read them directly. Nothing is wrong functionally; the trailing underscore just clashes with the m_ prefix I'm adopting for members elsewhere, such as the vault mesh record and the Metal 4 renderer. I rename them to m_vertices and m_indices and leave every public accessor name and signature untouched, so callers outside the class are unaffected.

Since the members are private, the only other code to update is the class's own implementation: addVertex, addTriangle, append (which also reads other.m_vertices and other.m_indices), transform and bounds. Any friend or test that touches the fields directly would need a look too. There is no behaviour to test beyond the build compiling and existing mesh tests, such as winding flips under a negative determinant, still passing unchanged.